Reading a large contacts folder, which can hold tens of thousands of cards, is slower than it should be. The card reader puts every text, date and address it reads into a generic variant, and the person then unpacks each one again into its compact storage. That is work and memory spent on every card. I want the reader to hand a person its values in the form the person keeps them. Reading must not change: a repeated property keeps its last value, the entries of a multi-value stay together even with other lines between them, and the strongest preference picks the primary entry.

Today the reader gathers a card's single values in a list of property/QVariant pairs. set() scans that list to replace an earlier value, and has() and text() scan it the same way. Multi-values collect in a separate list of Pending records, each holding a ContactMultiValue and its bestPreference. They then move to a list of finished multi-values, and both lists go to ContactPerson::setValues. The person then unpacks every QVariant into its slots and shared text buffer. Each text and date is wrapped once only to be unwrapped at once, and a big folder pays this for every card.

My plan is to give ContactPerson a typed collector that the reader fills directly, and a setValues overload that takes it. A text is stored as a QString, a date as its Julian day, and an address in a small list of its own. Anything with no slot falls back to a variant. Because the collector uses inline arrays and clear() keeps their room, one instance can serve card after card. I split the slot layout out of the existing setValues into setSlots so both entry points share it. Merely reserving the existing lists would still leave the double handling in place.

Choosing the primary entry moves into the reader. A preference of zero or less never makes an entry primary. The first positive preference seen for a property does. A later one becomes primary only if it is strictly stronger, meaning a smaller number, so a tie keeps the earlier entry. The strongest preference seen so far for each property is stored in a small array keyed by the address of the property constant. That comparison is cheap, but it only works if every caller passes the shared constants rather than equal strings. I should check that every addMulti call does.

The existing behaviour is easy to lose in this rewrite, so I want a test for it first. The card should repeat N, NOTE and X-FOO with the later values winning. It should also scatter TEL and EMAIL lines among unrelated ones. There should be TEL;PREF=2 followed by two PREF=1 lines, so the first PREF=1 entry, at index 2, becomes primary and the tie does not move it. A grouped item1.TEL should take its X-ABLABEL label, and lines with no TYPE should fall back to the "other" label. The test should also fix the order that properties() reports, the last name, note, birthday and X-FOO values, and for each multi-value its values, labels and primary index.